The run-time library loader lives in the sound code, yet the import's libzip and the hearing's aubio module use it too. They have to include a sound header and reach into the sound namespace. The shared loader should stand on its own, so that every user names it neutrally and nothing outside sound depends on sound for it.

Today `loadLibraryOnce`, `resolveSymbol` and the `VINTROPE_RESOLVE` macro sit in `sound/librarysymbols.h`, inside `namespace sound`. The Pulse and FluidSynth loaders call `loadLibraryOnce` unqualified, because they are themselves in `sound`. `ZipLibrary` qualifies it as `sound::loadLibraryOnce`. `AubioLibrary` also calls it unqualified, and I have not checked how that resolves; its namespace still needs a look. The header's own comment lists only FluidSynth, PulseAudio and libzip and leaves aubio out. The ownership is accidental: the header belongs with none of its users.

I am moving the header to `loader/librarysymbols.h` under `namespace loader` rather than leaving it in place and re-exporting it. I will update the macro's fully qualified `::loader::resolveSymbol`, the comment's list of users, and the libzip header comment that names the old path. Every caller now qualifies `loader::loadLibraryOnce` explicitly. The behaviour must not change. The build is the check: a lingering unqualified call or an old include fails to compile. Beyond that, the existing loading tests should still pass and report the same messages.